When the report is triggered with an axial level that the section can no longer carry, the Mx-My chain should refuse it, not carry on. For example, with the level at 100000 kN and the column shrunk to 1000, the refusal should tell the user in one message that "轴力水平 100000 kN 超出截面轴力范围". No save should be suggested, the Mx-My results should stay untouched, and the entered level should be kept. The P-M chain, which does not use that level, should still update. The existing refusal cases for a P-M setting and for a width must keep their current behaviour.

The test `report_with_a_refused_input_says_why_and_writes_nothing` covers two refusals today: a bad P-M setting in Edit33 and a bad width in Edit1. Each should produce exactly one message naming the offending label, suggest no save, and leave `PMX_P`, `MM_X` and `SEC_H` (2200) as they were. Both cases stop the P-M chain. There is no case where only the Mx-My chain refuses, even though a shrinking section can push the Mx-My level past what the section can carry. I want that refusal stated plainly and to stop the Mx-My results from being written.

I am generalising the table rather than writing a second test, because the setup is identical. Each entry now carries the expected message text instead of just a label, plus a flag saying whether the P-M chain refused too. Every run types 100000 into Edit30 before page 4. It then checks that the page opens with no messages, which confirms the level is within capacity for the starting section. After that it types 1000 into Edit2 instead of 2000, so the third case, an Edit1 width of "1000", makes the section too small for that level. `MM_X` must stay unchanged in every case, and `P_LEVEL` must stay 100000.

The P-M side has to depend on the flag. `PMX_P` should equal its old value, and `SEC_H` should stay 2200, only when the P-M chain refused. In the level case `SEC_H` moves away from 2200 and the P-M results change, because the P-M chain probably still completes and writes before the Mx-My chain refuses. The report code probably needs a range check on the level in the Mx-My chain, with that message format, and this still needs a look.